When the saved audio device is missing, the fallback set-up gets recorded as the player's choice whenever the framework or the panel's MIDI toggle reports a change. That can replace the saved set-up. Only a real audio choice made in the audio panel should replace it, and the saved set-up should survive through the quit otherwise.

Today LateChannelRecorder has a single entry point, chosen, which resets the unrecorded state, stops its timer and works from the current device. Callers use it for two different events. One is the player picking channels in the audio panel. The other is the device manager reopening a choice saved earlier. Nothing separates a real choice from a restore, so the holder cannot tell when the player's choice must be stored right away. I will split these. restored keeps the present body. chosen first runs an onChoice callback and then calls restored. That way the holder can hook onChoice and store at the moment of choice, before anything else records over it.

This is a callback rather than a flag, because the save belongs to the holder, not to the recorder. The call sites probably still need a look, so that restore paths call restored and only the panel's audio choice calls chosen. The test covers three cases: no choice, a MIDI input switched on, and an output pair chosen. It should confirm that only the output pair replaces the away set-up, and that the other two keep it through the quit.